The staging helper that mimics the game's root start passes its own USER and GROUP arguments through to the record-file holder, so the game sees a command line it would never get, and the reported argument count is off. Also, a file is reported "held" whenever ensuring it succeeds, even if its contents can't be read once the group is dropped. The program should see GROUP and what follows as its command line, and "held" should mean the file reads back correctly.

Right now main hands argc and argv straight to holdRecordFiles, so the holder sees the helper's path, then USER, then GROUP, and only then the real arguments such as -platformpluginpath. The reported count is argc as well, which includes those two staging arguments. I want the command line to begin at argv + 2, with GROUP in the program-name slot, and the count to be argc - 2. I keep that count in a local int and pass it by name, not as a temporary, because holdRecordFiles probably adjusts it, much as Qt's own argument handling does. The count line in the report then shows what the program is left with, as the header comment already promises. I'll extend that comment to say the command line is GROUP and what follows.

The second gap is in the report lambda. It returns "held" as soon as store.ensure does not throw, which says nothing about whether the score file can still be read after the group is given up. Inside the try block I'll read the file back and compare it with the "7\r\n" the test writes. A match gives "held" and anything else gives "unread". A RuntimeFailure still returns its message, so both paths return a QString and the lambda's return type stays consistent. The test should pin the exact argument count and the held, unread or failure line for quirel.txt and nquirel.txt. Because the environment now goes through the shell command rather than QProcessEnvironment, the QT_PLUGIN_PATH and CANBERRA_DRIVER lines still need checking.